Coordinates a hair below a whole minute are shown as, for example, 48 39' 60.00 instead of 48 40' 00.00. This happens in the marker text, the latitude/longitude texts and the entry fields. The seconds should round to hundredths and carry into minutes and degrees, and every place should agree.

appendDms splits the arc-seconds by hand. It divides by 3600, truncates to whole degrees, multiplies the remainder by 60 and truncates to minutes, and the leftover times 60 gives the seconds. appendPadded then prints the seconds with two decimals. Because truncation happens before that rounding, a remainder like 59.997 prints as 60.00 with the minute not bumped. dmsText has the same arithmetic, and CLatLonEntry::dms has its own copy, so the fault is repeated in three places.

I want one shared split, Coord::dms, used in all three places. It rounds to whole hundredths first and uses fmod on those whole numbers, which is exact, so carries happen naturally. It keeps doubles so huge values never go through an integer conversion. appendDms then just prints the fields of Coord::Dms. Tests should pin a value just under a whole minute and just under a whole degree, and check that marker output matches latitudeText.